Today THD and THD+N are reported relative to the fundamental alone. When a hard shaper moves most of the fundamental's energy into harmonics, the readings climb far past 100 % without bound and are hard to compare. I want both figures taken relative to the whole output, so they stay within 0–100 %.

In measureDistortion the THD is computed as sqrt(harmonics / fundamental) and the THD+N as sqrt((total − fundamental) / fundamental), and both are guarded only by fundamental > 0. For a saturating shaper driven hard, the fundamental bin can shrink while the harmonics grow. The ratio then explodes, the plot's 0.001–100 % log axis clips it, and a tiny fundamental gives nonsense. My fix is to divide by total instead, guarded by total > 0. I clamp each ratio to at most 1, so rounding or a harmonics sum that overlaps total cannot push past 100 %. I also clamp (total − fundamental) to 0 from below, as the old code did with max. I could have kept the fundamental as the reference and only capped the result, but that would still distort the curve as it nears the cap.

The header comment and the help text for harmonics both need to say "relative to the whole output". A test should pin the definition with a known closed form. For a 0.5·sin(π/2·A·sin t) shaper, the harmonic amplitudes are Bessel values J_n. I can check thdPercent against sqrt(Σ_{n>1} J_n² / Σ J_n²) at every level, and fundamentalDb against 20·log10 J_1.